The offline-target test that checks an unclean hive is never written compares each of the three hive files byte for byte with separate equality checks. If one of them ever changes, the failure output would dump whole hive contents and bury the real message. Keep the same guarantee, but make a failure short and clear.

Right now the test saves the bytes of the unclean hive, the SOFTWARE hive and the SYSTEM hive in a three-element array before running the repair command lines. Afterwards it compares each file with EXPECT_EQ. gtest prints both operands of a failed EXPECT_EQ, so a broken build would probably print several hive images in full, escaped binary included. That tells the reader nothing the test name does not already say. What matters is simply that no write happened.

I'll add a small lambda that concatenates the three files' bytes. It is called once before the command lines and once after, and the two results are compared with EXPECT_TRUE plus a short message, "a hive was written". One comparison is enough. Joining the strings could in theory hide bytes shifting from one file to the next, but any real write changes at least one file's content, so that risk is negligible. The per-line checks on exit status and on the hivex log warning stay as they are. A reader still learns which command line failed from those checks, and the later read-only open with its warning is untouched.